When the database fails during the discharge-notice flow, the pharmacy shell is left in a bad state. If the notice list or the clear-patient dialog cannot open, the notice polling timer stays stopped for the rest of the session. If the pending-request check or the clearing save fails, the error escapes with no useful message. Each of these failures should show a clear error. The user should be able to retry from the list or the clear form, keeping any remarks already typed. Background polling should keep running. This way one failed query does not silently stop discharge notices.

Today `OpenDischargeNotices` stops `tmrNotice` and then opens `frmDischargeNotice` modally. If the user picks a patient, it opens `frmClearPatient`. Only after both dialogs return does it call `tmrNotice_Timer()` on the polling object, which probably re-arms the polling. Both forms call `core::SQLConnection().execute` with stored procedure text inline: in `Form_Load`, in `CheckPending`, and in `cmdSave_Click`. None of them guards against a failing query. A throw from either `Form_Load` unwinds straight past the `tmrNotice_Timer()` call, so the notice timer stays stopped. A throw from `CheckPending` or from the clearing save just leaves the click handler with no message.

The queries are also moving out of this file. The polling code is switching to a shared set of shell queries: typed calls such as `hasPendingRequests` and `hasPackageRequests`, with its local `open` and `hasRow` helpers removed. The discharge forms should use the same place. I'll call `dischargeNotices()`, `hasPendingRequestsOf`, `dischargeNoticePatient` and `clearPatientForDischarge`, and read typed fields instead of named recordset columns. Then this file no longer needs the shared connection header. The list row keeps its odd mapping, with the discharge nurse in the "Billing Date" column, and the clear icon comes from a `cleared` flag. On the patient record, `userId`, `clearDate` and `clearRemarks` must still be able to tell null apart from empty. The "For clearing" branch and the "(code) name" fallback for Cleared By depend on that distinction, so those fields stay variant-like. A missing notice becomes an empty optional, and `cmdSave` stays disabled in that case, as it is now.

The failures need different handling depending on where they happen. In `OpenDischargeNotices`, I can't usefully recover from a form that failed to load, so I won't swallow the error. I'll wrap both dialogs in a try, restart `tmrNotice` and `tmrMerlin` in a catch-all, and rethrow so the caller's error handling still reports it. I restart `tmrMerlin` as well because the success path goes through `tmrNotice_Timer()`, which probably takes care of it, and the failure path skips that call. An alternative would be a scope guard that always calls `tmrNotice_Timer()`. But that would run a fresh database poll right after a database failure, so restarting the timers directly is the lighter choice.

In `cmdSelect_Click`, I'll catch `vb::AppError` around `CheckPending`, show its description as critical, and return so the list stays open for another try. I also set `Valid = false` before the check. That way an early return can never leave the caller thinking a patient was chosen and opening the clear form for `IDNum`. Only `AppError` is caught here; anything else still propagates.

In `cmdSave_Click`, the block that clears the patient becomes a try. On `AppError` it reports the error and returns before the success message and `unload()`. The form stays open with the remarks exactly as typed; the backquote replacement happens on a local copy. The busy cursor lives inside the try, so it is released before the message box appears.

Tests should pin down the following, using a failing query layer:
- A throw from either form's load restarts both timers and propagates out of `OpenDischargeNotices`.
- A failing pending check shows the error, keeps the list open, and leaves `Valid` false.
- A failing clear shows the error, shows no "cleared for discharge" message, and does not unload.
- On success, the list columns, the cleared icon, the "For clearing" state with `cmdSave` enabled, and the read-only clear remarks for an already cleared notice all behave as before.